The docked panels stay light when the host editor is switched to a dark theme. Their dialog background, static labels, buttons, edit boxes and list boxes keep the system colours, so they stand out against the rest of the dark editor. The panels also don't re-lay themselves out when they move to a monitor with a different DPI. Docked panels should follow the editor's dark colours and keep working correctly across DPI changes.

Today the docking dialog's constructor only stores the resource id, command index and fallback caption. Its dialogProc ignores wParam and only handles WM_NOTIFY coming from the parent. Every WM_CTLCOLOR* message therefore falls through to the default, and the panel's controls draw in system colours even when the editor is dark. Other windows in the framework, such as the toolbar and splitter panels, are moving to a shared scheme: they pick a colour through theme() and cache brushes in brushes_. The dialog should use the same helpers so the panels look consistent.

I'll handle WM_CTLCOLORDLG, STATIC, BTN, EDIT and LISTBOX by calling ui::darkControlColours with the message and the HDC taken from wParam. The difference from the toolbar's window procedure is that a dialog procedure returns the brush itself as its INT_PTR, instead of returning it conditionally and falling back to DefWindowProc. When the helper returns null, the result is FALSE, which still means "not handled", so light mode probably behaves as it does now. I'll also clear askEditorToTheme_ in the constructor, so the panel registers without the bit that says it themes itself and the editor themes its standard controls. I still need to confirm how that flag is consumed when the panel registers.

For DPI, I'll route ui::kDpiChangedAfterParent to onDpiChanged and return TRUE. Everything else, including WM_NOTIFY, keeps its current path. A test should check that a dark theme yields a non-null brush for each of the five colour messages, that the light theme yields FALSE, and that the DPI message triggers a relayout.